Selecting a spectrum node in the tree switches to the MS or GC tab but draws nothing: no spectrum or chromatogram chart and no time label. The MS and GC housekeeping sweep nodes likewise show no readings. These should display their data, and opening a new file should clear the spectrum charts left over from the previous one.

Today `MainDisplay::displayNode` handles the Spectrum, MsHkSweep and GcHkSweep kinds only by picking the active pages through `components`. So the right tab comes up, but nothing fills it. The class has no way to turn a spectrum record into chart series, and no way to decode a 16-reading housekeeping sweep. I'm adding `displaySpectrum(tree, node)`, which feeds the MS chart or the GC chromatogram and sets the time label. I'm also adding `displayMsSweep` and `displayGcSweep`, which take the sweep's `WordView`. The sweep readings need converting to engineering values, so the display gets an `OrvikHK` member, and the header has to include OrvikHK.h.

The charts keep their series between calls, so I need `releaseChromatogramSeries` and `releaseSpectrumSeries`. Otherwise a new file would still show the old spectra. The form's open path should call `releaseSpectrumSeries` between `beginDisplay` and `apply`. The series are written through `components`, as the page switches are, and are not drawn directly into widgets, so the same write list drives them. Tests should check three things. A spectrum node produces series on the right chart for its tag. Each sweep kind fills exactly 16 readings. Releasing the series after an open leaves both spectrum charts empty.